The Calendar Properties and User Title menu items in the main window do not open any real dialog yet. If no test hook is installed, Properties quietly accepts default values for a new calendar and does nothing for an existing one. The user title cannot be edited at all. Both menu items should open their actual dialogs and apply the results to the calendar page. The modified-flag and cell-clearing behaviour should stay the same, and tests need a way to drive the title dialog without a modal loop.

Right now mnuPropertiesClick always builds a hidden preview TCalendarPanel32, copies the page style into it, and hands it to RunPropertiesDialog. When that hook is not set, a new calendar gets ResetToDefaults, and an existing one is left as it is. The accept logic comes after that. It marks the document modified when the style differs, assigns the style, clears all cells when the layout family changes, and clears them again when the month or year changes and the page has day cells. mnuUserTitleClick has no dialog to run.

I want to keep RunPropertiesDialog as a test seam. When it is absent, the code should build TCalendarProperties, centre it, and prime it. A new calendar gets SetIsNew and no cell text. A visible existing page gets its starting family and whether any cells have text. Then the dialog's ExampleCalendar is styled from the page and exec() runs. Both branches need the same accept logic, so I am moving it into a private acceptProperties helper instead of copying it. Both branches also save PropZoomCode back from whichever preview they used, including on cancel. For the title, I am adding a RunUserTitleDialog hook next to the existing one. It takes the TUserTitleForm after SetTitle and CenterForm, and falls back to exec() when unset.

The test should pin down four things. Accepting the title dialog with text typed into its field updates UserTitle and sets Modified. Accepting Properties with no change leaves Modified false. Changing only the month marks the document modified, sets the new month, and clears cell text. Cancelling leaves the month as it was. To drive the title dialog the test needs Gettitle.h and QLineEdit.